The virtual mouse can leave the bus, refuse a command report, or answer a fetch with noise, but it cannot simulate a mouse that stays on the bus and simply stops answering. That is the case where real hardware makes every request hang until the kernel gives up. Without it, nobody can check from the command line or in tests how the app behaves when the device goes silent. I want a way to make the virtual mouse go silent after a given number of reports. I also want a way to set how long each unanswered request waits, defaulting to the kernel's 5 seconds.

The option parsing for the virtual mouse handles a small set of faults through one table: `--virtual-vanish-after`, `--virtual-refuse` and `--virtual-garbage`. Each takes a count parsed with `ParseNumber` between 1 and 1000000000 and is stored through a member pointer into `VirtualMouseRequest`. `CheckVirtualMouseRequest` rejects any shaping option given without `--virtual-mouse`. `VirtualSession::Open` then copies the counts into `options.faults` before building the `VirtualMouse`. Nothing lets a user make the mouse silent while it stays present, and nothing sets how long such a silence costs.

The device side now models this. `VirtualMouseFaults` gains `hangAfterReports`, and `VirtualMouseOptions` gains `timeoutMicros`, defaulting to `kDefaultTimeoutMicros`, which is 5 s. The handlers return `HidResult`, so a request can fail as timed out rather than only as refused. My job in this file is to expose both knobs to users and wire them through.

The hang count fits the existing fault table exactly. It is "after N reports", positive, with 0 meaning never. So I add `--virtual-hang-after` as one more row pointing at `VirtualMouseRequest::hangAfter` and reuse the same parsing and error path. A separate branch would only duplicate it.

The timeout is different in two ways. Zero is a meaningful value, because it fails at once, which suits quick test runs. And "not given" must stay distinct from any number, so the default lives in one place on the device side. That is why the request holds `std::optional<unsigned>` and the option gets its own branch: `ParseNumber(*value, 0, kMaxTimeoutMs)` assigns directly into the optional, and an empty result becomes the error. I cap it at 60000 ms because a minute is longer than any system waits for a device, and a larger value would likely be a typo that leaves a run stalled for ages. The error text names the range from that constant, so the two cannot drift apart. Help texts for both switches go into `kSwitches`, and the timeout text mentions the 5000 ms default.

Both options must count as shaping in `CheckVirtualMouseRequest`. For `--virtual-hang-after` that means `hangAfter > 0`. For `--virtual-timeout-ms` it means `timeoutMs.has_value()`, so even `--virtual-timeout-ms 0` without `--virtual-mouse` is reported. In `Open`, I copy `hangAfter` into the faults and set `timeoutMicros` only when a value was given. I widen to `std::uint64_t` before multiplying by 1000. Otherwise the device default stays untouched.

Tests should pin the following:
- Parsing accepts both `--name=value` and `--name value`.
- The timeout accepts 0 and 60000, and 60001 and non-numbers get the range message.
- `--virtual-hang-after 0` is rejected like the other counts.
- Both options are refused without `--virtual-mouse`.
- An omitted timeout leaves the session at the 5 s default, and a given one reaches the mouse in microseconds.

The window's fault sweep gets a Hang case. It expects exactly one timeout per hung run and expects the transfer to end soon after it, treating the mouse as lost the way a vanish is treated.